Starting the audio module probes the sound device right away. It does this inside audio_iniciar, even when the module's registration then fails. On machines without sound, the sound system's own libraries (ALSA, OpenAL) also print complaints straight to the process's standard error, bypassing the media library's error stream, which the module already silences. The module should not touch the sound device until someone actually needs to know: a call to audio_haSom or the creation of the first list. The "no sound device" log line should still appear exactly once. Raw stderr noise from the probe should disappear.

Today audio_iniciar calls AUDIO_haDispositivo before it calls engine_registrarModulo. It stores the answer in audioSom and logs LOG_SEM_SOM when there is no device. The probe builds an sf::SoundBuffer while sf::err() is pointed at a private stringbuf, and an empty report means 'S'. This has two faults. First, a start-up that fails at registration has already opened the sound device for nothing. Second, redirecting sf::err() catches only what SFML writes. ALSA and OpenAL write to file descriptor 2 directly, so their complaints still land on the terminal.

I want to make the probe lazy. audioSom gets a third value, '?', which is set at declaration and reset in audio_iniciar. A small AUDIO_som() helper runs the probe the first time it sees '?', logs LOG_SEM_SOM once, and caches the result. audio_haSom returns through it, and audio_criarLista takes the answer from it before choosing between an sf::Lista and a bare _audio_lista. I considered probing inside engine registration or after a successful start. Deferring to first use is simpler, and it also covers programs that never make a list. AUDIO_pegarLista and the other list paths can keep reading audioSom directly. Lists can only exist after audio_criarLista has resolved it, so '?' there simply behaves like "no sound" and returns nullptr, which is correct when no lists exist. I'll extend the comment above AUDIO_pegarLista to say the kind is known once the first list is made.

For the descriptor-level noise, I'll redirect fd 2 to /dev/null only around the SoundBuffer's lifetime. That means flushing stderr, opening /dev/null with O_CLOEXEC, saving the old fd 2 with F_DUPFD_CLOEXEC at 3 or above, and dup2-ing the null fd onto 2. Afterwards I flush again, dup2 the saved copy back, and close it. dup2 is retried on EINTR. Every failure leaves fd 2 untouched: if /dev/null cannot be opened, or the save fails, or the dup2 fails, the helper returns -1 and restoration becomes a no-op. A failed dup2 closes the saved copy first. Flushing before the redirect keeps buffered output from being swallowed, and flushing before the restore keeps any probe output out of the real stream. This needs <fcntl.h>, <unistd.h>, <cerrno> and <cstdio>. It makes the file POSIX-only; I'd guess that matches the project's targets, but it still needs a look.

There are a few edge cases. A second audio_iniciar resets audioSom to '?', so the device is looked for again after a restart, and shutdown probably destroys every list first anyway. The log order changes too: when the first list triggers the probe, "Criando lista" comes before the no-sound line. Another thread writing to stderr during the brief window would be silenced. That is acceptable for a probe this short.

Other places need to change with it. The header comment on audioSom has to document '?' and the two triggers. The public header should say audio_iniciar no longer touches the device and audio_haSom is where it gets looked for. The no-sound test's description changes the same way.

The tests should pin down several things. Right after start, the log holds only the starting and started lines. The first audio_haSom, asked twice, yields 'N' and logs the no-sound line only once. A list made afterwards is a bare record, so AUDIO_pegarLista returns nullptr. In a second scenario where the first call is audio_criarLista, the capture order is "Criando lista", then the no-sound line, then the success line with code 1. The fixture's captured media-library report should hold nothing from the probe.